When a register sale is priced with tax included, the total can come out a cent under what the item prices add up to, because no net amount reproduces those prices exactly. Today the till shows only discount and tax, so that gap goes unexplained. The receipt area should show the difference as a rounding line, and only when there is one.

buildReceiptArea currently puts two caption-and-figure pairs in the totals grid, discount in row 2 and tax in row 3, with the figures right-aligned. A tax-included sale can have a total below the sum of its prices, and the cashier has nothing on screen that accounts for the missing cent. I'll add a "Rounding" caption and a figure label in row 4, right-aligned like the others. The figure label gets the object name and accessible name lblRounding and "Rounding", so a test can find it by name. Both labels start hidden, because most sales have no gap.

TotalSum sets the text. It takes the difference between total and pricesTotal in Money instead of raw doubles, so a floating-point leftover never shows as a false rounding line. It hides both labels whenever that difference is zero. The header has to declare the two new members. A test should check that the rounding label is hidden, or empty, on an even sale, and that it shows the cent when the total falls under the prices.